The canvas and colour tests are long, repetitive and partly circular. Each check reads one pixel, so a drawing mistake shows up as a bare coordinate, not as a visible shape. The button-face colour is only compared with the same lookup that produces it. Several drawing paths have no test at all: rectangle outlines, the two-tone sunken 3D frame, right-aligned text, the ellipse region's corner and the pixel size of a point-sized font. I want a shorter suite that shows whole rows of expected pixels, pins exact colours, and covers these gaps without losing what the old checks caught.

Today each behaviour has its own test: twips, rectangles, lines, gradients, the clip region and text. Most canvas tests build a canvas, clear it to white and read a handful of pixels with `EXPECT_EQ(c.pixel(x, y), kRedRgb)`. That tells me a pixel is wrong but not what the picture looks like. It also leaves large parts of each shape unchecked. The system-colour check compares `translate_color(kSysButtonFace)` with `system_color_rgb(15)`, so a wrong table entry would pass.

My plan is two small helpers inside the anonymous namespace. The first makes a canvas already filled with a colour. The second turns each canvas row into a string of letters: r red, w white, s shadow, d dark shadow, l 3D light, b blue, and ? for anything else. It compares each string with the expected row and reports the row number on failure. Letters make a whole shape readable in the test, which a list of coordinates cannot. I compare exact RGB values rather than allowing a tolerance, because these paths draw solid colours. The blue letter maps to 0xFF0000, because pixels come back in the OLE byte order.

The rectangle and line tests merge into one test that checks the full grid. The current cases stay, but I can now also see the pixels in between. Those cases are the clipped fill off the surface, the empty fill, the line that stops short of its end point, the zero-length line, move_to/line_to with the current position, and the polyline whose inner points start the next segment. frame_rect joins that test. The twips cases fold into a table loop in the colour test, which also pins the button face to 0xC8D0D4 (212, 208, 200) and checks that a 9-point Tahoma font comes out 12 pixels high at 96 dpi. The gradient checks move into the XOR/focus test, keeping the zero-height call that must not divide by zero. The separate one-column horizontal gradient case goes away.

For the 3D frame I include the pen header and call draw_edge with the sunken outer and inner flags on a red 6×6 canvas. The expected rows pin the colour pairing: shadow on the outer top-left, dark shadow inside it, white highlight on the outer bottom-right and 3D light inside, with the red interior left untouched. These corners are where the two tones are most easily swapped, so the full grid matters.

The stand-alone clip test is redundant. The row-writing test already fills through an ellipse-plus-rectangle clip and compares every pixel with `shape.contains`, so I drop the stand-alone test. In that test I build the shape once outside the format loop instead of twice. The XOR probe at (11, 7) lies outside the clip, so I assert plainly that it becomes 0. The blit checks become one full grid for both RGB32 and RGB888. That grid shows the masked pixel and the transparent pixel skipped, and the parts hanging off the surface dropped.

Text gets a sharper check. I draw right-aligned CJK and digit text, count the non-white pixels and also record the leftmost one, which must lie past x = 40 for an 80-pixel box. The mnemonic-stripping and `&Open` extent checks stay. I also add an ellipse corner check next to the round-rect one in the region test. Other test files are being trimmed in the same spirit. I should look at whether anything still relies on the removed standalone tests' names.